The entity tests build their expected wire bytes with a little builder class of their own, defined in the entity test-world header. The same job (little-endian fields appended one after another) is needed by other tests, and a shared byte builder exists for it in test support. Keeping a private copy here means two builders that can drift apart in field encoding or helpers. The entity, non-finite-value, vehicle-occupant and entity-member tests should build their expected bytes with the shared builder, and every expected byte sequence should stay exactly the same.

Today the entity test-world header declares CWire: a class holding a byte vector with chainable U8, U16, U32, I32, F32, Vector, Zeros, Append and Matrix writers. Each writer copies the raw bytes of the value, so the encoding is the host's little-endian layout. The class also carries ElementCreate, which writes the create data every fresh element shares: I32(-1), I32(-1), I32(0), U8(0), U16(0), meaning no syncer, no parent, dimension 0, no name and no data. It converts implicitly to Bytes and exposes begin and end, so gmock's ElementsAreArray and ElementsAre can match against it directly.

The need is duplication. Test support already has a shared builder, CWireBytes in WireBytes.h, and the entity header should include it and drop its own class. Everything generic in CWire matches what the shared builder has to offer: the integer and float writers, Vector, Zeros, Append and Matrix. The tests I am converting call Matrix, Zeros and Append on it, so before I delete CWire I check that CWireBytes has each of them with the same byte layout. That includes Matrix writing an unrotated matrix with the position and a trailing 1, and the conversion to Bytes plus begin and end that the matchers need.

ElementCreate is the one piece that does not belong in a general byte builder. It knows about elements, not about the wire. Rather than add it to the shared class, I move it into the entity header as a free inline function that returns a CWireBytes already holding those five fields. Call sites then change from CWire().ElementCreate().I32(7)… to ElementCreate().I32(7)…, which reads about as well and keeps the entity knowledge with the entity tests.

The free function returns by value and callers chain writers on that temporary. This works the same way CWire() chains did, as long as the shared writers return a reference to the builder. Helpers such as PedSyncHead, PhysicalSync, MovedMatrix, BusyPedSync, BusyVehicleCreate and BusyVehicleSyncHead change their return type to CWireBytes. They keep returning the result of a chain, so the referenced builder is copied into the return value, as before. PedSyncTail takes its builder by value and returns the chained result, which gives the same copy. Locals such as sync and written in the ped game-data test become CWireBytes, and they still convert to Bytes where a Bytes is expected, for example when building read. The initializer lists in the case tables mix builders, Bytes{} and {}. Those fields are Bytes, so the implicit conversion has to keep working there.

Other files use CWire through the same header and need the same rename. These are the non-finite-value tests, including the pedRest constant and the readCreate cases that start with element create data, the vehicle occupant SeatSync helper and its PayloadsOf expectations, and the entity member tests for locked status and colours. I search the project for any remaining CWire use so that nothing still depends on the deleted class. A few lines get longer and need rewrapping.

No new test is needed, because this is a change to test scaffolding. The existing tests are the check. EachKindWritesItsCreateAndSyncData, WhatIsReadIsWrittenAgain, PedGameDataIsCarriedUpTo1024Bytes (including the 1024 and 1025 bounds) and the blip tests have to keep passing with identical expected bytes. If the shared builder encodes any field differently from CWire, those tests will fail, and that is exactly the divergence I want to catch.